Pressing Enter on the search panel's price grid asks for the basket, but a leftover Enter release can apparently trigger that too. That happens when Enter confirms some other dialog and its release lands on the grid. Only a real press should ask for the basket. The tests also type into the number box's inner line edit instead of whatever widget has focus, so they would not catch behaviour that depends on where real keystrokes arrive.

Today typeSearch clears the number box, gives it focus, and then sends keyClicks and a Return straight to searchBox()->lineEdit(). Real keystrokes do not arrive that way. The X server sends them to the focus widget, and for an editable combo box that is the combo box itself, not its inner line edit. The window is also never activated, so focus is not guaranteed at all. The Enter-on-the-grid test likewise clicks Return directly on priceView(), and a click is a press followed by a release. That hides whether the grid reacts to the press or to the release. If it reacts to the release, a release left over from Enter closing another dialog probably triggers basketRequested with nothing the user meant.

I want the tests to deliver keys the way a user would. The fixture activates the window and waits for it with qWaitForWindowActive. typeSearch asserts that QApplication::focusWidget() is the search box and sends keys there. The grid test first sends a bare key release to the focus widget and expects the spy to stay at zero. It then sends a full click and expects exactly one request, for part "0 451 103 316". The grid's key handling probably has to move to the press for this to pass, and that code still needs a look.